On the patient screen, a patient's history dates come from the stored leaflet stamps. Older programs could store two leaflets with exactly the same stamp. Such a patient shows two identical date lines, but the screen cannot tell them apart. Choosing either line may recall the same leaflet, and deleting the selected line may remove the other one. Each date line should stand for its own leaflet. Selecting a line should recall that leaflet's drugs, and deleting it should remove that leaflet and no other, even when two stamps are identical.

Today the screen carries each history date as plain stamp text. It uses that text to recall and to delete through `historyStamps`, `historyText` and `deleteHistory`. The register turns the listed form ("2009年03月07日 09:05:03") into either a slot time text or a key text with the hour's leading zero dropped, and the deletion sends the key form. The behaviour the library tests describe for equal stamps is that recall returns the higher slot and deletion empties the lower one first. So with two equal stamps, both lines recall the same leaflet, and a delete does not follow the user's selection.

The cause is that the stamp is used as if it were unique, and it is not. I could try to break ties by position inside the list of equal stamps. Instead, I want each listed entry to carry the slot it came from, as a small entry of stamp plus slot. Recall and delete then take that entry, not a string. Ambiguity cannot arise, and the key-text form with the missing zero is no longer needed. `slotKeyText` and its tests go, and `slotTimeText` stays for turning the listed form back into a time. For new stores, the stamp should also land after the newest stamp already present, even one a faster clock wrote, so that fresh duplicates stop appearing. Old data can still hold duplicates, which is why the per-slot identity matters on its own.

There are edge cases. An entry whose slot no longer holds that stamp should give "not found", not remove whatever sits there now, so a second delete of the same entry reports `kNotFound`. A stale vector handed to `historyEntries` must be cleared. A missing database must still fail rather than look like an empty history. The other callers also have to move to the entry type. These are the recall test and this test's own `storeHistoryAt` helper, and probably the screen code that keeps the entries next to the list rows.

In this screen test I change the fixture so that patient 12 has two leaflets with the identical stamp "2009-03-07 09:05:03". The opening then lists two equal dates. Row 0 should recall the two-drug leaflet ("2.5", "1" with "1days", "2days"). Row 1 should recall only its own "2.5" line, which proves each line is its own leaflet.

After answering Yes to the delete with row 1 selected, one history should remain and its date should still read 2009. Selecting row 0 should then show the two-drug leaflet, which shows that the selected line went and the other stayed. The remaining key-navigation checks are kept as they are, but the recalled count for the surviving row becomes 2. The old message about the key without the hour's zero goes, since that mechanism is gone.